A running server isn't tested for what happens when PostgreSQL restarts underneath it, because every test shares one database cluster that can't be stopped. Tests need a private cluster they can stop and start again, so they can check that requests are refused while it is down and served once it is back.

The test helpers header today offers only the shared cluster: creating and dropping a test database, and running SQL on a URI. Stopping that cluster would break every other case that runs against it. So the new restart test needs a cluster of its own, which I'll declare next to those helpers as a small RAII class. The constructor starts the cluster and throws if it can't. The destructor stops and removes it. Copying is deleted because the object owns a directory and a running server. It will offer a createDatabase returning a fresh URI, plus halt and resume. Resume has to bring the server back on the same socket and port so that the server under test can reconnect with the URI it already holds.

Private members are a script runner taking an action name, the cluster directory, its URI and a counter for naming databases. The implementation will call the external cluster script with start, stop, halt or resume. The test should pin down that DR, DW, RX and login answer with "Datenbank nicht erreichbar !" while the cluster is halted. After resume, the same connection should eventually be served the stored day, and pushes should arrive again.